The payroll-by-month report mixes up months. A sheet named "7月" whose title row still carries a June date, copied from the previous sheet, is counted as June. Two sheets with identical fixed salaries are merged into one month whenever either lacks a date row, even when their names say different months. Sheets named by year or by a file label, with no month anywhere, are still reported as "N 个月" with a monthly average. The sheet's own month should win over a stale title. Different known months should never merge. Periods with no known month should not be called months.

Today `months_of` trusts the date above a block's header completely. When `b.month` is set, the unit takes its key, its "d"-prefixed id and its label from that date, and it is marked `dated`. The sheet name is consulted only when there is no date. So a sheet named "7月" whose title still carries the June date it was copied with becomes a second June. Then the twin search merges it into the real June sheet if the payroll matches, and with fixed salaries it usually does.

The twin search has a second flaw. It merges when ids match or when either unit is not `dated`. A sheet named "7月" with no date row is not dated, so it can merge with June or August as soon as `same_payroll` says the people and pay look alike. That is the normal case for a small company with fixed pay. The `dated` flag is the wrong test here. What matters is whether the month is known at all, and the sheet name makes it known just as well as a date row does.

I'll record that knowledge on `MonthPeople` as a separate `month_known` flag. It is set for dated units and for undated units whose sheet name gives a month. `dated` keeps its present meaning because the footnote still uses it. The twin test then requires equal `key`s when both months are known, and payroll likeness in every case. A dated unit's key is year×100+month, while a named one's is the bare month number. So a "6月" sheet and a June-dated sheet will no longer merge with each other, which is probably acceptable because both months count as known. Departments dated in the same month still share a key and still merge, as before.

For the stale title, I use the block's date only when the sheet has no month in its name or when the date's month, parsed with `std::stoi` from characters 5–6 of the "YYYY-MM" string, equals the named month. Otherwise the block falls through to the undated branch and takes the name. I considered letting the date always win and fixing only the merge. That would still label the July sheet as June, so the name has to take precedence where the two disagree. The check compares only the month, not the year, because the name carries no year.

In `months_body`, when no unit has a known month, which is the case for sheets named "2023" and "2024" or after a file label, the wording changes. The title reads "共 N 张表", the first KPI becomes a sheet count, the average becomes a per-sheet average, and the footnote says that neither the sheet names nor the header rows give a month. Mixed cases keep the month wording. Separately, I'll move the misplaced comment about `block_people` off `SocialSeen` and back above the function it describes.

The tests should pin down two things. A "6月" sheet dated June and a "7月" sheet whose title carries a late-June date must stay two months with the expected costs. Two sheets named "2023" and "2024" must produce "某公司 · 2023–2024 共 2 张表 · 金额单位元", and "个月" must not appear anywhere in that html. The existing department-merge case should still merge into 2023年6月.